The same "copy a matrix's elements into a std::vector<double>" helper is written three times: in the filter stability and coefficient checks, in the matrix utilities, and in the raw response file writer. The copies have drifted. One handles imaginary parts, and one does not guard against a negative element count. I want a single shared helper in the graph matrix utilities that every caller uses. It should optionally return imaginary parts and give an empty vector for an empty or undefined matrix, so the behaviour is identical everywhere.

Right now the filter code has a file-local Elements that zero-fills the real vector and, when an imag pointer is passed, fills it with CopyComplexTo. It clamps NumberOfElements with std::max against 0. The matrix utilities have their own internal Values that sizes the vector from std::size_t(m.NumberOfElements()) with no clamp. If that count is ever negative, probably for an undefined matrix, it would become a huge allocation. The raw response writer has a third Elements that clamps but is real-only. The cause is simply that nothing exposes the helper, so each file grew its own.

The filter file's version is the most complete, with the clamp, zero-initialisation and optional imaginary output. So I'll take that body, move it out of the utilities' anonymous namespace, and declare it in MatrixUtilities.h with imag defaulting to nullptr. I'll keep the name Values because the utilities already call it by that name. A defaulted pointer also keeps the real-only calls as plain one-argument calls, so I don't need two overloads. In the filter file I add the MatrixUtilities include, drop Elements, and switch IsStableSection and HasFiniteCoefficients over. The raw response writer gets the same switch. I still need to check that it includes the header, and that no other translation unit defines a clashing Values.

The behaviour change for existing utilities callers is the clamp: a negative count now yields an empty vector rather than a bad size. A test should pin down three cases. A complex matrix gives matching real and imaginary parts. A real matrix with imag requested gives zeros for imag. An empty matrix gives empty vectors, including an already non-empty imag being reset.